Our TLS sockets ignore OCSP stapling entirely. As a client there is no way to ask the server for a stapled certificate-status response. Even when one arrives, nobody reads it, so a server whose certificate its CA has revoked still completes the handshake. As a server there is no way to hand clients a DER OCSP response to staple. I want both sides. A client that asks should check the staple against the verified chain, refuse a revoked certificate, and expose the response and statuses afterwards. A server should staple a configured response to clients that ask.

Right now this header holds the lists of OpenSSL entry points that get bound at load time. The crypto list ends at BIO_test_flags and the SSL list at SSL_get_peer_cert_chain. It also declares small wrappers such as NetSslCtxSessionHits and NetSslCtxSessionCount, which stand in for OpenSSL's ctrl macros. Nothing here touches OCSP. The status-request API in OpenSSL is almost all macros over SSL_ctrl and SSL_CTX_callback_ctrl, so we can't call it through the bound function pointers. I'll follow the existing pattern and declare wrappers for four things: registering the status callback on a context, asking for the OCSP status type on a session, reading the peer's stapled bytes into a std::string, and handing OpenSSL a response to staple.

The checking code needs the OCSP routines bound like everything else. That means d2i_OCSP_RESPONSE, OCSP_response_status, OCSP_response_get1_basic, OCSP_basic_verify, OCSP_cert_to_id, OCSP_resp_find_status, OCSP_check_validity and the matching free calls. It also needs ocsp.h for the types. CRYPTO_malloc belongs in the list as well, because OpenSSL frees the stapled buffer along with the session, so the copy has to come from its allocator. If OpenSSL rejects the buffer, we free it ourselves. SSL_get0_verified_chain gives the leaf and the issuer in order for building the cert ID, with the peer chain as a fallback. Whether older libraries lack that entry point, and so leave it null, still needs a look.

For edge cases: no staple, or a responder status other than successful, lets the handshake continue. An unparseable response, a chain with fewer than two certificates, a failed signature check, a missing status for the leaf, or a response outside its validity window (300 seconds of skew allowed) fails it, and so does a revoked status. The test should cover four cases: a good staple accepted with status GOOD, a revoked staple refused, the same revoked server accepted when the client didn't ask, and no staple at all accepted with status -1.